Loading a tree record charges too little against the load's compute bound. Only the tree's compute is counted. Making the model, reading the tree data, and building curve tables are not. A hostile or large record can therefore use much time and memory before the bound trips. Loads should be charged for this setup work too, so the bound covers the whole load.

The CTree record reader draws on the load compute bound (CStream::GetLoadComputeLeft) only through the tree's own compute. Three costs go uncharged: creating the model and its fixed parts, reading each byte of tree data, and building a 500-value curve table (about 2 KB) for each curve of two or more points. The units are the bound's own, about a nanosecond and about 0.2 bytes each. So I am setting a per-tree share, a per-data-byte charge, and a per-curve-table charge as constants on CTree.

To charge tables exactly, the charge has to follow tables actually made. A table shared from a live curve with the same points, from any model, makes nothing new. That is why CTreeRT::GetCurveTablesMade exposes stBezierSpline's process-wide counter, so the difference before and after the read can be charged. LoadTree now borrows the block in place instead of copying it, and that must still hold. A test should pin down a few things. A record whose bound is just under tree share plus bytes plus tables fails. One at exactly that amount succeeds. A second identical tree loaded while the first is alive is charged no tables.